When a log append reports a failure at the close step, the appended bytes stay in the file. Callers that retry the row after the error then get it twice. Every other failure path already removes what it wrote, so this one should too: a failed write must leave the file exactly as it was. We also have no test for two things. First, that data reaches the disk before a file's name is created or changed, and that the folder is synced afterwards. Second, that a failure of write, fsync, close or rename at any point leaves nothing behind.

`writeWholeFile` writes through `writeAll` and then fsyncs the descriptor. If either step fails, it calls `undo()` and raw-closes the descriptor before reporting. The close-failure branch is different. It captures errno and unlinks the file only when `created`. An append to an existing log therefore keeps the new row even though the caller gets an `EInOutError`. On Linux the descriptor is released even when close fails, so the data is probably already in the file. A caller that writes the row again would find it twice. The fix is to truncate back to `before` in the non-created case when `before >= 0`. A failing truncate is ignored, because the close error is the one the caller needs to see.

The harder part is pinning this down. The existing full-disk test can make writes fail, but nothing in the project can make fsync, close or rename fail on demand. That leaves the close branch and the ordering guarantees untested. I also don't want to rely on symbol interposition, which would be platform-fragile. I'll add a small `FileCalls` class. Its virtual `write`, `fsync`, `close` and `rename` forward to the system calls. A static `current()` returns either the system instance or an override installed by an RAII `Override`. The override is kept in a `std::atomic` pointer so swapping it is well defined if another thread is writing. The I/O code then routes exactly those four calls through `current()`: `writeAll`, the file fsync, the checked close, the folder fsync in `syncFolderOf`, and the rename in `replaceFileAtomically`. The cleanup paths keep raw `::close` and `::unlink`. A test that fails one step will then record only the steps the code meant to take.

The test double derives from `FileCalls` and records each call's name. When the name matches the chosen failure, it sets `EIO` and returns -1. For close, it still performs the real close before reporting failure, to mirror Linux and avoid leaking the descriptor.

The cases to cover are a new log, an append to an existing log, and an atomic settings replace. For each one, the test runs once with no failure and then once per step that the case actually uses. A new log should see write, fsync, close, fsync, the last being the folder. An append should see write, fsync, close. A replace should see write, fsync, close, rename, fsync. A failing "fsync" hits the first one, the file's, so recording stops there. Steps a case never reaches, such as rename for a log, are skipped. With a failure, the recorded calls must be the prefix up to and including the failing step.

After each run, the file must hold the expected content on success and its starting bytes on failure. Its starting bytes are a missing file for the new log, and the original header for the append and the replace. The folder must hold only old.csv and s.tarlo, plus new.csv when it exists. This catches a leftover temp file from the replace or an empty log left after a failed create. Every run resets the fixtures first so the cases don't leak into each other.

The append-with-failing-close case is the one that fails without the truncate, so it guards the fix. The ordering checks lock in "sync before the name" for the new log and the replace.